The host keeps its shared runtime state in a generic registry. Setup writes objects into it as a side effect, the updater is added later through `manage`, and the bridge has to look things up by type. Nothing guarantees at compile time that the store, its path, the art directory and the updater all exist before the bridge and the window use them. I want the host to own one fully built state object, made once setup has succeeded, so that a missing piece is impossible rather than a lookup failure at runtime. Shutdown has to keep its present behaviour, including the case where a job is still running.

Today `start` passes `host.state`, a `StateRegistry`, into `run_setup`. Setup fills it in and returns the places. After that, `start` calls `host.state.manage` with a shared `updater::Updater` built from `updater::Settings`. The `Bridge` then receives the registry and pulls whatever it needs from it. The registry is default-constructed in `run` and holds nothing until setup fills it. Because setup mutates the registry while also computing places, the order of construction is implicit. Any consumer that looks up a type the registry does not hold finds out only at runtime.

I want setup to return what it produces, and the host to assemble a concrete `HostState` from those parts. `run_setup` will take only the identifier and the system paths. It will return a value carrying `places` and an opened `store`. `start` keeps the places by reference, builds the `updater::Settings` as a plain value, and constructs the state from four things: the moved store, `StorePath{places.store_path}`, `places.art`, and the moved settings. `HostState` probably builds the updater itself, but that needs checking in the new header. I hold the state behind a `std::unique_ptr` for two reasons: it cannot exist until setup succeeds, and the shutdown leak path needs to give up ownership. The `prepared` result must stay alive past `attach_view`, because `places` refers into it. That is why I move only the store out of it and keep `places` as a reference.

Shutdown currently resets the registry by assigning a fresh one, or moves it into a leaked heap object when `wait_idle(kJobGrace)` times out. With the pointer, the first case becomes `reset()` and the second becomes `release()`, which is deliberately discarded so a worker job can keep touching the state. `run` initialises `.state` to `nullptr`. In `fail_start`, the state is still null; I need to confirm that `shut_down` and anything else reached on that path tolerate a null state. `reset` does, but other readers of `host.state` may not.

Beyond this file, I need to change the `run_setup` signature and return type, give `Bridge` a `HostState&` in place of the registry, and update any code that reads the registry. Tests should check three things: setup returns both places and a usable store without a registry; the bridge reaches the store, store path, art directory and updater through `HostState`; and shutdown both destroys the state when jobs finish and leaves it intact when a job outlives the grace period.